Real-time timers currently depend on a dedicated clock thread that is started once per process and sleeps until the earliest expiry it knows of. I want expiries in real time to be fired by the threads that need them instead: waiters, the DPC thread for timers that queue a DPC, and any code that touches a timer. The layer-reset tests must also show that the DPC thread, after sleeping in virtual time, fires timer DPCs again once real time returns.

Today StartClockLocked detaches ClockThread the first time real time starts. That thread sleeps until g_clockSleepsUntil, and WakeClockForLocked wakes it through g_clockWake only when a new expiry comes before that instant. My plan is to remove the clock thread. Each _KTHREAD gets a sleepsUntil, and WakeBeforeLocked wakes one particular sleeper whose instant is later than a newly queued due time. NoteExpiryLocked decides who to wake: the threads waiting on the timer and, when the timer queues a DPC, the DPC thread, which is marked firesTimerDpcs. Because the DPC thread now keeps timer DPCs running, DpcThreadLocked is split out of InsertQueueDpcLocked so that setting a DPC timer can start it and find it. Keeping one clock thread plus hand-offs would leave a thread not counted for quiescence, and a wake that nobody owns.

The edge case I'm worried about is the DPC thread crossing modes. In virtual time it sleeps with no expiries to fire, because Advance fires them there. After ResetLayer switches back to real time, it still has to notice a new timer DPC. So in RealTimeRunsAgainAfterVirtualTime I first queue a DPC in virtual time, Quiesce, and assert that it ran, so the DPC thread exists and is asleep. After the reset I set a 2 ms timer with that DPC and wait on the event with a 60-second watchdog, expecting STATUS_WAIT_0. Then I cancel the timer and flush DPCs so the next test starts clean. The concurrency test's comment and cases also need to move from "clock thread" to "sleepers", and it should add cases for a timer set by another thread and for DPC timers.